Rewriting a formula into its relative form is slow on large sheets. Every cell reference makes the relative formula, format and argument strings grow piece by piece, and each growth reallocates. I want this path faster without any change to the text it produces, because it runs for every formula that is parsed.

Right now TFunction::Relative() builds the TRelativeForm in the parse arena with every string empty. TokenFound then appends to Formula, Format and Args once per reference. Each append can grow the buffer, so one formula with many references reallocates over and over. The Args branch also makes a throwaway string through u',' + RCName before it appends. I will size the three strings when the form is first created, using the source formula length fFormula.size(). Formula gets about twice that plus some slack, because the RC names can be longer than the A1 names they replace. Format and Args get about the length plus a little. These are only hints, so a formula that runs past them still grows as before. I will also append the comma and the name separately, with no temporary.

The output has to stay the same. Args still takes a comma only between entries, and the first entry has none. A test should compare Formula, Format and Args for formulas with zero, one and several references, and for one whose RC names are much longer than the source text. Those strings must match what the code produces now. The reserve happens once because it sits inside the !fRelative branch. I should still check that Clear() resets the form, so a reused TFunction is sized again for its new formula.